When a generation's cells are split between two threads, the first thread always makes a fixed 45% of them. That only works while both threads run at the speeds it assumes. On a shared machine one thread can fall behind for a while, and then the other sits idle waiting, generation after generation. The split should follow how fast the two threads actually run, carrying over from one generation to the next. Every cell must still get exactly the decisions the straightforward rule gives, however the work is split.

Today the constructor computes `split` from the constant `kFirstShare` (0.45). From that it derives `aim_`, the draw where the second walk begins, and `capacity_`, the room the second walk needs. The only state that lasts across generations is the `ahead` vector, held by the engine as `ahead_` and passed in by reference. The second walk produces decisions in chunks of `kAheadChunk` (16384). After each chunk it checks whether `needed_` says `kApart`. Nothing records which side waited, so a persistent imbalance never corrects itself.

I'll bundle the lasting state into a `Room` that holds the `ahead` buffer and a `firstShare` starting at 0.45. The engine holds a `TwoWalks::Room` instead of the bare vector. The constructor then reads `room.firstShare` where it used the constant, and `aim_`, `capacity_` and the resize all follow the current share. To judge speed I'll avoid clocks. The walks already reach natural waiting points, so I'll use those. The second walk notes `secondWaited_` when `needed_` has not been posted by the time it would wait for it. The first walk notes `firstWaited_` in `next` when `made_.count()` is behind the cells it is about to read. `finish` then moves the share towards whichever thread did not wait. The share has to stay within sane bounds so that `worthwhile()` and the capacity arithmetic stay meaningful. It probably should not react to a generation where the walks never joined.

I also want the second walk to give up promptly once the first walk has taken over. For that I'll add an atomic `stop_`. `makeUpTo` will return false when the walks come apart, so the second walk returns without setting `end_`. I'll shrink `kAheadChunk` to 4096 so that handoffs and stop checks happen more often. With the share moving, `finish` must set `random` to where the generation's draws actually ended, not just where the second walk ended, and the comment should say so. The header's constructor and `finish` comments need updating, and the engine's call site has to pass the room.

Tests should pin down that decisions and the final random state match the single-walk rule across many generations while the share drifts. They should also show the share moving towards a thread that is artificially slowed, never leaving its bounds, and an early stop leaving no stale `end_`.